Quest scripts that start other scripts are only limited per script: each file gets its own line cap and there is a depth cap, so a script that runs itself a few times per pass multiplies its work at every level and can stall the game. The depth message also repeats for every refused branch. One run, including everything it starts, should have one shared limit on lines and on bytes loaded, with each refusal logged once. Scripts also need an `if` command that picks a script by condition. Met objectives should appear as done on the goals screen, and each new mission should start with none met.

Today `Que_RunTextOn` counts lines in its own `QueRun`. When `++run.line` passes `kQueMaxLines`, it logs and stops that one file. `Cmd_Run` loads `scripts\que\<name>.txt` and recurses one level deeper until `kQueMaxDepth`. Both caps apply to a single path, not to the whole tree. A script with several `run` lines naming itself branches at every level, so the work grows with the branching raised to the depth, even though every file stays inside its own limits. Each refusal at depth 8 also logs its own line, so the log floods as well.

I want one budget per top-level run: lines read by every script it starts, and bytes of the further script files it loads. I can't keep the budget in `QueRun`. Scripts also start through commands' effects and movies, and those call `Que_RunTextOn` with a fresh `QueRun` and no link to the caller. So I'll use a file-level `g_budget`. I'll restart it in `Que_RunTextOn` only when `g_depth` is 0, meaning nothing is running yet. Lowering the depth cap or the per-file line cap would not stop the fan-out and would only hurt honest scripts.

Each kind of refusal gets a flag so it is logged once per run. Lines are taken one at a time, and once `kQueMaxLines` is used up the rest of every script in the run is skipped. Bytes can only be checked after `File_LoadWhole` reports the size, so on refusal I free the text and return false. Only the files started by the run count against `kQueMaxRunBytes`; the top-level text does not. The depth refusal moves into the same logged-once path, both in the run helper and in `Que_RunTextOn`. The header comment on `kQueMaxLines` has to say it now counts the whole run.

The loading logic in `Cmd_Run` becomes a shared `RunScript`, which lets `if` reuse it. `if condition script [script]` tests the condition with `Que_TestCondition`. If it holds, it runs the first script; otherwise it runs the second, or nothing when that is missing or "-". The chosen script gets the current run's argument. The branch then gets the same depth and budget handling as `run`.

For the goals screen, `Que_Tick` should record a met objective's condition name in the mission's rows with state `kMissionRowMet`. This must happen before the condition slot is cleared and its script runs, because that script may give the same objective again. Recording uses `FindOrFree`, so a repeat finds its existing row. When no row is free or the name doesn't fit, nothing is recorded. `GoalsDraw` then lists those rows marked "done" after the open objectives. For `mission`, I have to clear the whole `MissionTable` so a new mission starts clean. The length check must come first and the name copy must come after the reset. Otherwise a refused name would wipe the old mission, and the reset would erase the new name.

Tests should pin down several things:
- A wide self-running script stops at the byte budget, with one log line for it.
- "scripts run 8 deep" still appears exactly once.
- An objective's script can give the same objective again, and it pays out again on the next tick.
- The goals screen shows a met row as "done", and "No goals" when nothing is open or met.

An `if` test should also cover both branches and the "-" case.